When a step opens a message box and that box closes, the dialog the step answered becomes the active modal widget again. The dialog driver may then take it for a new dialog, depending on when its timer fires. Tests currently work around this with filler steps. Instead, the driver should never take an already-answered dialog for a new one, so that step lists describe only real new dialogs.

Right now the driver remembers only `last_`, the last modal widget it took. Say dialog A's step opens box B. After B is answered and closes, A is active again, but `last_` points to B, so `poll` treats A as new and hands it to the next step. Whether this happens depends on the zero-interval timer, which makes it racy. That is why the `ui::again<Dialog>` helper exists and why one test puts a cancel click in a step of its own. Adding more such workarounds is not the fix. The driver needs to remember every widget it has taken that is still shown. I'll keep a list of `QPointer`s and check it with a `seen` helper. I'll also install an event filter on each widget taken, and on `QEvent::Hide` drop it from the list, along with any dead pointers, and remove the filter. A dialog that is hidden and then shown again therefore counts as new. The destructor also has to remove the filter from widgets that are still alive.

With this in place, `ui::again` can be dropped, along with its uses in the tests. The test that clicks cancel can do so in the same step as the receipt button, because the form will no longer come back as a new dialog. A good test has a dialog open a box, answers the box, and checks that `Unexpected` stays empty and the dialog is not handed to another step. It should also check that a dialog which is hidden and shown again is treated as new.